Our check that a recording stops at the release is too loose to mean anything. Today it sits in the recorded-tone test and allows the file to run up to 0.8 s past the recorder's reported time, because encoder priming and the audio captured before the first reading add a few tenths there. A file that kept running until the stream was cut off would be about half a second too long, and that bound would not catch it. I want a tight check: a recording stopped while its input keeps running must end just after the release, not later.

The recorded-tone test expects the file's Duration to be below recorder.currentTime() + 0.8. Its own comment says why the margin is wide: the encoder's priming and the audio before the first reading add some tenths. A recorder that ignored the release and wrote until the pipeline was torn down would produce a file about half a second longer, and that still fits under the bound. So the assertion does not guard the behaviour it describes. That test already shows the tail is kept, since the last loud window is at least 5 windows from the end. I will drop the duration bound from it and leave the loudness checks as they are.

The replaced-source test is a better place for this. Its noise source gives exact timing: the file's Duration already matches currentTime() within 0.3. There, though, the source ends by itself. I will add a second GStreamerRecorder on a separate file in the same directory. I start it, wait with recordUntil until currentTime() reaches at least 0.5 (3s timeout), then call finish while the input is still producing. Each of these steps is an ASSERT, so a recorder that never starts or never finishes fails clearly and never reaches the duration check. The bound is currentTime() + 0.4: the input's time at the release plus about a tenth still on its way, with room to spare. A file that ran on until the stream was cut off would exceed it.

The test now covers both ways a recording can end, so I will rename it. The new name says it is metered, is encoded at 64 kbit/s, and ends either by itself or right after the release. Whether the recorder needs any change to pass this tighter bound still needs a look when I run it.